Refreshing the cluster configuration or querying cluster state saves the stored topology only when some instance's role or upstream changed. Other values the topology stores can also change while the model is built or refreshed, for example a host name asked from a host, or parameter values completed when the configuration is tidied. When only those change, nothing is written, and the saved topology goes stale. The topology should be saved whenever anything it stores differs from what was last saved or loaded.

Today RefreshConfig and QueryClusterState take RoleSnapshot, a list of (Role, UpstreamHost) pairs, one per instance. They compare it before and after the work and call SaveConfig only when the two lists differ. That comparison sees only roles and upstreams. Any other field the topology holds can change and still not trigger a save: a host name read from the host, anything in Global, the CM servers, the comment. The before/after snapshot is also local to one call, so a change that happens while the model is built is never compared against anything. I would rather keep a baseline on the object itself: saved_, set when the model is built and again after every successful save. The comparison text comes from storedValues(), which builds a shallow v1::Config from Global, every DBServer, every CMServer and Comment, and dumps it as JSON.

I don't use ToConfig for this because it encrypts passwords and can fail. Plain text is fine here because it is never written anywhere, and it makes storedValues private. The builder, NewClusterInfoCheckSSH, has to seed saved_, so it becomes a friend. That seeding still needs to be checked. SaveConfig computes the values before it saves and records them only if metadata::SaveConfig succeeds, so a failed save is retried next time. SaveIfChanged replaces both callers' own comparisons, and RoleSnapshot goes away. Tests should pin down three things: a change to a non-role field now causes a save, an unchanged model writes nothing, and a failed save leaves the model unsaved.